Several calculation engines each read the design strength from qvsys.STA and the rib spacing from qvsys.ZEB with their own copy of the same open-and-parse code. The small differences between copies are hard to spot. Each engine should get these exchange-file values the same way, so file format knowledge lives in one place.

In this engine, read_section reads the wall data. It then checks run.ok(), opens qvsys.STA and takes one real as fd_MPa. It checks run.ok() again, opens qvsys.ZEB, skips one line and takes the next real as rib_spacing_mm. The quorat, morgat and lumbra engines repeat the STA part, and most of them repeat the ZEB part too. Pirvex reads ZEB after skipping two lines, not one, into a2_mm. Morgat and lumbra also share a round-tube read from qvsys.WEB.

I'll move these reads into shared helpers in a common exchange-inputs header. The ZEB reader takes the 1-based line of the value, so this engine passes 2 and pirvex passes 3. That is better than one helper per engine, or a single reader that returns a struct of everything, because the engines need different subsets. Each helper has to keep the old behaviour: fail when a file won't open, and report run.ok() after reading. I chain them with && so a failure still stops before the next file is opened.

A test should pin down fd_MPa and rib_spacing_mm for a known STA/ZEB pair. It should also cover failure when STA is missing, and check that ZEB is then never opened.